Playback decodes each frame on the thread that presents it, so a costly frame can make its picture late. Decoding should run ahead of presentation while playing, with the pictures held until they are due. That breaks the pause controls. After a pause the decoder is already several pictures past the one on screen, so stepping forward or back starts from the wrong place and can skip or repeat frames. A seek can also show pictures left over from the old position. Stepping has to continue from the picture actually shown, and a seek has to discard every picture decoded for the old position.

Stepping and seeking rest on one invariant. When entry i is fed, the decoder returns the picture of entry (i - delay), so the slot holds entry (cursor - delay - 1). StepForward and StepBackBegin start straight from cursor and the slot with that in mind. With a worker decoding ahead into the `ahead` queue, this no longer holds when the user pauses. The cursor sits past the queued pictures, and ShownEntry now subtracts ahead.count() to say so. The decoder's state belongs to the cursor, n pictures after the one on screen. If a step ran now it would jump those n pictures, or a back-step refill would work from the wrong entry.

Before either step runs, I put the queue back into a form the step code already understands. With n queued pictures I move the cursor back by n. The decoder still sits just after the last queued picture, so I want those pictures in the step slots that follow the shown one. The condition is that kept_ has more than n entries and StoreSlot(0) takes the current picture. Then I pop the queued pictures into kept_[1..n] and set slot_ to 0. Stepping forward shows them in order, and decoding past them carries on from where the decoder already is. Re-decoding would work too, but it costs a full run from a key frame. When there is no room, or nothing is shown yet, I take that cost. I drop the queue, save a clone of the shown picture, and re-feed from KeyAtOrBefore(ShownEntry()) up to the adjusted cursor, which brings the decoder back to the shown picture. Then I restore the clone so the screen does not change.

Edge cases. An empty queue returns at once. If there is no table, the re-feed loop is skipped. If an allocation or Pop fails, that slot is cleared and not left half-filled. I clear the cached run on both paths because the slot contents change. I hold ahead.mutex from just after the cursor moves back until the end. The worker is parked, so holding it across DecodeEntry should not block anything, but I still need to check that parking really comes first.

SeekView must also reset the queue under its lock. That drops the stale pictures and, probably, any that the worker brings in later from the old position. StopView needs the same reset.

Tests should pause with a known number of pictures queued. Then they should check three things: stepping forward shows exactly those pictures in order and then continues; stepping back lands just before the shown picture; and the path with too few kept slots keeps the shown picture on screen. A seek while paused with a full queue should never show an old picture.